When the default route moves from one uplink to another, the monitor notices late and only then opens a capture on the new interface. Traffic that already flows over the new uplink in that gap is never counted, so totals come out short after every switch. Captures should already be ready on the other usable interfaces so a move can take one over at once. On a move, that capture should count only what passed from shortly before the change was noticed, not older traffic. Its drops from before the move should not be reported.

Today a route change works like this. NetworkChanged marks a change as pending and records when it was noticed. The loop takes the change, chooses a new target and opens a fresh capture on it. The old capture hands over what it held, and its drops go into droppedBefore_. The weak spot is the time between the kernel moving traffic and that new capture being open. The notice itself arrives milliseconds late, and opening a capture costs more time. Packets on the new uplink during that window are simply gone.

The fix I am going for keeps a few standby captures open on the other interfaces that are up, have an address and are not loopback. Interfaces with a route come first, and there are at most kStandbysAtMost of them. When the choice lands on one of them, it becomes the main capture with nothing to open. This only works if a standby's target is exactly what ChooseCaptureTarget produces after the move, and StandbyTargets is built for that. A standby also holds everything that passed on its interface, possibly long ago, which must not land in the totals. So packets now carry timeUs, which the pcap backend fills from the header timestamp. On a move, a SinceSink passes on only packets at or after the notice time minus kNoticeMarginUs. Packets with no time (0) still pass. Standbys are also emptied into a discard sink at most every kPruneEvery so their buffers never fill. Drops work the same way: whatever the standby dropped before it took over is recorded and subtracted in DroppedPackets.

The simpler option, opening the new capture faster, cannot close the gap, because the notice is already late. Counting everything a standby held would be wrong in the other direction, since it would add traffic that was never on the uplink at the time.

In this test file, the fake has to be able to show this. FakeCapture currently keeps one shared packet queue, and Shared::opened remembers only the last target. I will add a per-interface map of packets with their times. Only a capture opened on that interface takes them, checked after the scripted results and before the shared queue. The fake learns its interface in Open, and every opened name is appended to a list. Test helpers Hold and Opened expose both under the mutex.

The existing uplink-change test now ends with a standby reopened on the old uplink. So the last opened target is wan0, and I check the full sequence wan0, wan1, wan0 instead.

A new test starts with two adapters, where wan1 has no gateway, and waits until the wan1 standby is open. It then holds two packets on wan1: one dated ten seconds ago and one dated now. After the gateway moves to wan1 and NetworkChanged fires, the up total must be 400, not 700. The open sequence must be wan0, wan1, wan0, which shows no capture was opened for the move. Dropped packets must be 7, counting only the closed wan0 capture, with none from the standby's time in waiting. I should also check that tests relying on the shared queue still behave with one adapter, where no standby exists.